The gateway can serve a status page, but the operator in the desktop window has no way to reach it. The tray menu should offer a status report entry that opens the page in the desktop's browser. When the page is not running, or cannot be opened that way, the operator should get a clear explanation and the page's address instead of nothing happening.

The main window's tray menu currently holds connect, about, software update and exit. The status server is started in FormCreate and kept in m_statusServer, which stays null while [Status] Listen is blank. I am adding a menu action N6 ("گزارش وضعيت"), wired through RunGuarded like the other entries, and giving it a handler next to N3Click and N5Click. The handler can hit three cases. If there is no server, or it is not Running(), I show a message that tells the operator to set Listen in the Status section of the settings file, with an example line. If the server's Settings().secure is set, the page expects a token and a browser sends none, so opening it would only fail. In that case I show the Url() in a message instead.

Otherwise I open the URL through m_platform.helpViewer(), which is probably the same path the help action uses, so I add no separate browser launcher. If Open returns false, I log an error and show a warning that includes the address, so the operator can still copy it. Each message uses N6->text() as its title to keep the wording in one place. Tests should cover each branch: no server, a server that is not running, the secure case, a successful open, and a failed open that logs and warns.